Some PDF producers end every string with T* and then place the next string themselves with Td or Tm, often further along the same baseline, as with table cells or separated words. Today T* always ends the line, so these documents split one visual line into many. Line starts from such producers should follow where the next text actually lands.

Right now the T* case in the interpreter calls next_line(0, -leading) and then calls device_.break_line() straight away. That happens even when Td, Tm or BT then puts the text back on the old baseline. The baseline check on the first shown glyph already handles Td, TD, Tm, BT and cm well: it compares the across distance with half the font height, using the larger height for upward moves. So I want T* to defer rather than break. I'll add a next_line_pending_ flag. T* sets it. set_line() clears it, and so does the reset at the start of the content stream, so a later placement decides instead. The line-start check breaks when moved || next_line_pending_ and then clears the flag. This keeps T* with zero leading still ending the line, which plain position comparison would miss. The ' and " operators keep breaking unconditionally. The break_line() comment in the device header needs rewording to match.

Tests should pin four cases. T* followed by text starts a new line, with and without TL. T* then ET BT and a Td along the same baseline continues the line. T* then a lower Td starts a new line. The producer comparison helper probably no longer needs the one-sided LineStarts modes, and it can check line starts both ways.